The exchange class cannot yet read route files. A line of a fixed-width or delimited route file needs to be turned into a record of typed values using the loaded conversion map. The record should follow the map's field order and data types, and report the source's read-type letter and an autonumber. Without this, route import converters have nothing to build on.

Right now the exchange class only handles settings and the map-use helpers: MapExtension, DefaultFileExtension and TypeDescr. The MapUse enum is defined in this header, so any map code that needs the use codes has to pull in the exchange class. I'm moving the enum out to a maps/map_use.h header, and MapExtension and TypeDescr will forward to MapUseExtension and MapUseTitle there. That way the map class and the parser share one definition. The class also gains the state a conversion needs: HomeFolder to load maps from, the current ExchMap, ReadTypeLetter and the AutoNumber counter. Converters reset AutoNumber before their main pass.

ParseRoute dispatches on the map type. Fixed maps go to ParseRouteFixed, delimited maps to ParseRouteDelimited, and any other type returns no record. Both build one value per map field, in map order, keyed by name. The edge cases tests must pin down:
- A fixed column that starts past the end of the line is empty, and a width running past the end takes the rest of the line.
- Text is trimmed in fixed files but keeps its leading spaces in delimited ones. Dates and times keep leading spaces in both.
- Quote protection works only for one-character delimiters, and an unbalanced quote protects the rest of the line.
- Doubled quotes collapse to one.
- Unmapped fields get empty or zero values.
- The documented errors: 457 for a field name that appears twice, and 6 for numeric overflow or the autonumber passing 32767.